The main window still behaves as if there were no song list. Songs given on the command line, chosen in the Open dialog or dropped on the window are never collected anywhere. Only the first song is played. Playlists and folders passed as arguments are ignored. The previous/next song and previous/next folder buttons and the Playlist button do nothing. Shuffle, repeat-all and loop-current only save their settings. When a song ends, the player can only replay the same file.

The main window should be wired to the playlist window's song list so that adding, navigating and end-of-song continuation behave like a real player.

Today TPlayerForm has no song list. ProcessFile plays the first song it is handed and throws the rest away. In Timer3Timer, the Playlist, OtherFile and Folder cases are explicitly skipped, with a comment saying they wait for the list. The shuffle and repeat-all toggles only call writeBoolean. The navigation buttons and the playlist button are never connected. endOfSong passes afterEndOfSong a fixed "selected is last" value of true. Its PlayNext and PlayFirst cases both just reopen CurrentSongFile.

The song library, the play order and the playlist window exist on the library side, so the missing piece is ownership and wiring. The playlist window has to be created after the main window, so I add a setPlaylist setter and do not build it in the constructor. createProgramWindows then builds the windows in their fixed order. I make TPlayerForm implement the PlaylistHost interface so the playlist window can ask about playing state, stop the current song, refresh buttons and report totals without knowing the form's internals. initPlayer becomes an override for that reason.

The duration probe runs on KelvraPlayer3, so the form creates it in its constructor. setPlaylist attaches it to the playlist's durations. Because the playlist measures through the probe, the destructor must delete the playlist window first; I do that explicitly with std::exchange. setPlaylist also builds the PlayOrder over the library's list and categories, using QRandomGenerator for shuffle. It seeds PlayOrder's modes from the current checkbox states so they can't drift.

Navigation goes through the order object. It returns an outcome: play the selection, only refresh the buttons, or nothing. playSelection takes the selected path into the playlist's filename, notifies the list, and calls initPlayer only when a path was found. For MoveToDirectory, I always refresh the buttons from the selection the walk ended on. When the outcome is RefreshButtons, I also disable the button for the direction just tried. The mode checkboxes stay mutually exclusive between repeat-all and loop-current. Turning shuffle on may start a random song right away, if the order says so. endOfSong now computes selectedIsLast from the list's itemIndex. A negative index or one at count minus one counts as last, and with no playlist it stays true. PlayNext steps forward, and PlayFirst selects index 0 and plays it.

Adding songs goes through one addNames path, used by both the Open dialog and drag-and-drop; the boolean selects addChosenFiles or dropFiles. Any messages from the library are shown, then the list and buttons are refreshed. On the command line, songs go to ProcessFile and playlists to ProcessFile2, which may show a message. Folders are scanned and other files are still skipped. After that, selectPlayingOrFirst picks the playing song if it is in the list, otherwise the first entry. The work panel is now shown for any non-empty argument list rather than only when there are more than one. Every entry point guards on playlist_ or order_ being null, since the form can exist before the playlist is attached. categoriesChanged turns Label8 red when a category filter is active. The tag editor hook stays an empty stub for now.

Tests should build the form through createProgramWindows. A folder on the command line should fill the list in path order, start the first song, and leave previous/prev-folder disabled and next/next-folder enabled. Stepping forward should play the next song, and folder moves and the end of the list should behave correctly. The existing command-line test should only require that the play command appears among the sends, since more traffic now follows it.